The Python extension's binding files each carry their own copies of the same small helpers. These are the integer and string argument converters, the creator-argument handling, the path-to-str coercion with its processing note, the cast that turns a vectorcall function into a method-table entry, and the lock-free "create the type once and publish it" sequence. The copies in the index module and the dictionary module are already almost identical, and they will drift as soon as one is fixed and the other isn't. I want one shared definition of each, with error messages and notes unchanged for Python callers.

The index binding defines several things privately. `to_u16` rejects values outside 0..0xFFFF with an OverflowError and notes the parameter name. `to_text` requires a str and returns its UTF-8 view. `to_creator` maps None or absent to an empty optional and otherwise reuses `to_text` under the name "creator". `fastcall<F>` is a template that reinterpret-casts a vectorcall function into a PyCFunction. `fs_path` calls PyOS_FSPath, checks for str, and notes the parameter on failure. `index_type` runs a compare-exchange on `g_index_type` so the first thread to finish wins and the losers drop their copy. The dictionary binding has its own `to_u16` and `to_creator`, does the same fspath dance in `open_function`, casts by hand in its method table, and repeats the compare-exchange in `dict_type`. The internal-error type in the errors code repeats that compare-exchange a third time.

None of this is broken. The cost is duplication. Three copies of the once-publish logic and two of each converter mean a later fix, say to the overflow message or the note text, has to be found and applied everywhere. The small differences between copies are already visible: the dict's `to_creator` inlines the str check while the index's goes through `to_text`.

I'll pull the converters and the path coercion into a new arguments header and have both bindings include it. The fspath logic becomes a `to_path_str(obj, name)` that returns a `Ref`, empty after raising. `fs_path` then only has to turn that str into a `NativePath`, and `open_function` gets its path from the same helper. `fastcall` moves to the binding header next to `bind`, since that is where the method-table calling convention already lives. `publish_once(cell, made)` goes into the ref header beside `Ref`. It takes the freshly made object, or nullptr after a failure, so each call site collapses to a single return. Letting it accept nullptr matters because `PyType_FromSpec` and `PyErr_NewExceptionWithDoc` can both fail, and the helper should pass that failure straight through without touching the cell. I keep the cell as a caller-owned `std::atomic` rather than wrapping it in a class, because each module already declares its own atomic and this keeps the change mechanical.

Behaviour has to match exactly. The overflow text "out of range integral type conversion attempted" must stay the same. The note must still carry the parameter name. None must still mean "no creator" in both bindings. On a lost race the function still returns the borrowed winner and decrefs its own object. The internal-error type keeps the same name, doc string and base class. One small thing to check is that `to_path_str` still notes the parameter when PyOS_FSPath itself raises, not only when it returns a non-str. The dict's `to_creator` should match the index version in its observable behaviour, since both raise the same not-instance error with a "creator" note.

I still need to look over the module init, which builds the `open` method def with the raw cast. It should use `fastcall` too, which means including the binding header there. Both bindings must include the arguments header, and the private copies have to go, or the anonymous-namespace definitions will clash or shadow the shared ones.

The tests should pin down the same things as before. Passing 65536 or -1 as group raises OverflowError with the parameter note. A non-str creator raises TypeError noting "creator", while None is accepted. A pathlike object that returns bytes is rejected with a note naming the path parameter. Repeated `open` calls give objects of one identical type, and the internal-error class is the same object on every access.